The harmony audit measures every case with all parts at full level. A singer, though, often turns four parts down so they sit together under a voice. At that setting the mix's level and peaks come from how the quieter parts add up, and the audit never looks at it. The new deep-speech input is also not among the sung inputs yet. I want cases with every part turned down on the low voices, the held low vowel and the whispers, at each sample rate, offline and real-time, with parts above and below the voice. Each case needs its own name, because figures are kept by name.

At present `auditCases` builds its full set from `harmony` cases made by `addHarmony` over the `sung` inputs at 44.1, 48 and 96 kHz. Every part plays at its default level. No case sets a part's volume, so the mix is only measured with parts at full level. `sung` also leaves out `InputKind::deepSpeech`, which other code now treats as a low spoken input: it is in `isSpoken` and in the low-line range test. So I add it to `sung` between `maleSpeech` and `vowelG2`.

For the quiet cases I write a small wrapper, `withPartsAt`, rather than a new parameter on `harmony`. `harmony` already takes many arguments and is called all over the file. A wrapper that takes a finished `AuditCase` and changes it keeps those calls as they are. It adds one `VoiceNVolume=db` entry to `extraSettings` for each part in `c.intervals`, numbered from 1. It appends " parts" plus the dB value to the name, which gives "parts-6dB" at -6. It also sets `mixAlone`. The parts' own buses are already measured at full level in the matching full-level case, and a part's bus sounds before its level is applied, so measuring them again would only repeat figures. What is new is the mix, so only the mix is measured.

The loop goes over the three rates, offline and real-time, `partsAbove` and `partsBelow`, and a fixed list of inputs. That list is baritone, bass, male and deep speech, the G2 vowel, and the two whispers, all at wet 100 with `noIdentity`. I keep the level in a named constant at -6 and the input list alongside the other interval tables at the top of the file. The names stay distinct from the full-level cases because of the suffix. Within the loop they differ by input, intervals, rt/off and rate, all of which `harmony` already puts in the name. I still want a test to check this.

The test should walk `auditCases(false, {})` and assert that every name is unique. For each case ending in "parts-6dB" it should check that `mixAlone` is set and that the settings contain "VoiceNVolume=-6" for every part. How `mixAlone` is honoured by the measuring code probably needs a look, so that part buses really are skipped for these cases.